When the window program runs on the wall clock, a timer enabled by a click after a long spell with no running timer starts counting from a stale time. It fires at once or far too early. It should count a full interval from the click. A timer enabled inside another timer's tick should still count from that tick.

Right now setEnabled sets the due time to now_ + interval. now_ only moves forward in advanceTo, when ticks are delivered. If no timer has run for a minute, now_ is a minute behind the wall clock. A click-enabled timer then gets a due time that is already in the past, and the wall-clock driver fires it immediately. I can't just always use the wall clock, though. Inside a tick handler, now_ is the tick's due time, and a tick delivered late would push a chained timer off its phase.

So the service gets an optional clock callback and a ticking_ flag. The flag is set around onTick in advanceTo. The start time is now_ while a tick is running or when no clock is set. Otherwise it is max(now_, clock()), so the start never goes backward. Program supplies elapsed_.elapsed() as the clock. The test should cover a click after a long idle gap, with a late tick delivery, and show that the follower enabled from the handler counts from the tick's due time.